When converting to JPEG there is no way to ask for a file that fits a byte budget. Today users have to guess a `-q` value and retry until the file is small enough. `convert` should take `--max-size`, given in bytes or with K, M or G the way du reads sizes. It should pick the highest quality whose file still fits. The option must be refused where it makes no sense.

Today the convert path writes a JPEG at `options.quality`, which defaults to 50 and can be set with `-q`, and `ConvertOptions` has nothing that expresses a size target. I'm adding an optional 64-bit `maxSize` to the options. The size parsing will live in a `ParseByteSize` helper rather than going through `IntInRange`, because sizes need suffixes and values past int range, such as 3GB. The writer will call a fit routine that returns the quality it chose, so `WrittenPicture` can report it. Parsing has to track whether `-q` was given explicitly, because the default quality always sits in the options and can't be told apart from a user choice. So I'm replacing the `onlySources` bool with a small state struct that also carries `qualityGiven`.

The tests should pin down the accepted spellings. Plain "1500" means bytes. "80k" is 1024-based. "2MiB" is 2<<20. "3GB" is decimal, 3000000000. The `=` form must also work. They should also pin down the refusals. Zero is not allowed, and neither are fractions like "1.5M" or trailing junk like "12KiBs". "9999999999G" must be refused because it overflows. The option can't be combined with `-q`, and it can't be used with a non-JPEG `--to`, such as bmp. Both of those conflict checks belong after parsing, because the order of the arguments shouldn't matter.